Volume_Up and Volume_Down in tdMain are two near-identical copies of the same step logic. They differ only in which direction the card's volume moves. They should share one path so that any later fix to the slider sync, the hint or the range controls reaches both directions.

Right now Volume_Up and Volume_Down repeat the same body. Each returns early unless the card has a volume control or a wave device. Each then calls afterVolumeChange and pushes card_->Volume() into sVolume under a QSignalBlocker, so the slider's own handler does not fire again. The only difference is VolumeUp versus VolumeDown. Volume_Up also ends with showVolumeHint and UpdateRangeControls, and Volume_Down probably does the same. If someone edits one copy and forgets the other, the two directions will quietly drift apart.

I'll add a private stepVolume(bool Up) that holds the shared body and branches only for the card call. Both public slots will just forward to it. I'm keeping the public names so existing connections and callers stay as they are. The declaration has to go into the class's private section. A test should check, for each direction, that there is no change when the card has neither volume nor a wave device. It should also check that the slider ends at card_->Volume() and that sVolumeChange does not run.